The Win32 compatibility layer has no SetParent. Ported code therefore cannot dock a floating window into another window, undock a child into a window of its own, or move a control between parents. Focus must not be left behind in a view that has moved away.

The header today declares GetParent but nothing that reparents. Views are either the content of an ak::Window or subviews of another view. SetParent has to cover three cases. A plain child moves under a new parent, and the call answers its old superview. A window's content view joins newParent, its window goes away, and newParent is answered. A child given no parent becomes a window again and answers null. Anything else answers null. Undocking needs a way to build a window around an existing view, so I rely on WrapInModelessWindow. I also keep the previous owner on the view through setWispLastTopLevelOwner, so a view that is undocked again probably returns to its original owner.

Focus is an edge case. If the first responder is the moving view, or sits anywhere inside it, the old window is left holding a stale responder. I declare ClearFocusWithin(ak::View&) here so SetParent can call it before it detaches the view. Tests should check the answered previous parent, that children move along, that focus stays behind, and that the old window is destroyed when its content docks. They should also check that the docked view gets WS_CHILD and that title and owner survive a round trip.